When the undo history gets cleared, nothing in the main window tells the user. Their next Undo then silently does nothing. The window should say so briefly, with one line over the keyboard picture that goes away on its own after a few seconds. It must not need a modal dialog the user has to dismiss.

Today one way this window tells the user something is showError, which goes through dialogs_->inform and blocks until dismissed. That is too heavy for a passing remark like "the undo history was cleared." The paint code already draws a dark band with a red edge for the unplugged state. I want the same look, so the rendering is shared rather than duplicated. The paint side reads a historyNotice_ string and also puts it into FaceState, so the repaint check sees the change.

On my side, showHistoryNotice stores the text, starts a single-shot timer of 6000 ms, and calls update(). The timer is created lazily on first use, parented to the window, and its timeout clears the text and repaints. If a second notice arrives while one is showing, the text is replaced and the timer restarts, so the newest message gets its full time. Tests should check that the notice appears, that it clears after the timeout, and that a repeated call extends it. Where the controller calls this is probably settled elsewhere and still needs a look.